Several tests need "another program holds this port open and locked", and each one copies the same block: a child process, two signal pipes, open plus flock, and the close/wait choreography. This should be a single shared test helper, so the tests stay short and can't drift apart.

Right now the ProbePort test, the portcat test, the Win32 dispatcher open test and the pty device open test each build two SignalPipes and a ChildProcess. The child closes its unused pipe ends, opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, takes LOCK_EX | LOCK_NB, notifies and waits to be released. The parent closes its own pipe ends, waits for the lock, and afterwards closes release and checks that the child exited 0. That is about a dozen identical lines per test, and the pipe-end ordering is easy to get wrong when copying. I'll move this into a PortHolder class in the shared test header, next to SignalPipe. It needs <string> and <sys/file.h>.

The member order matters. The child lambda uses locked_ and release_, so those pipes have to be declared before child_ in order to exist when child_ is built. Since it captures by reference, path is read in the child during construction. The constructor records Locked() instead of asserting, so each test still does its own ASSERT_TRUE (and can add its own message). Release() closes the write end and returns child_.Wait(), which keeps the existing EXPECT_EQ(..., 0) checks. Copying has to be deleted so that no copied object shares the pipe descriptors. The rewritten tests themselves are the check: the port stays busy while held and frees up after Release().